The load generator tells us how much server CPU each move costs, but nothing about how many heap allocations the server makes per move. Allocation churn is a major reason per-move CPU grows, so when we tune the hot path we have no direct way to see whether allocations went down. When the server runs with the malloc-counting preload, the load tool should be able to read the counter that preload keeps and report allocations per move over the measurement window, next to the CPU-per-move line. Runs without the counter should behave exactly as they do today.

Today the bot run samples server CPU at the moment measurement starts, using cpuSeconds on --server-pid. At the end it prints "server cpu per move" as the CPU delta divided by stats.moves, followed by the load averages. There is no allocation figure. The preloaded malloc counter (MallocCount.cpp) already keeps a running total in a file, so the load tool can find it if it is told the file's path. The tool cannot discover that path itself, so the user has to pass it, in the same way --server-pid has to be passed to get CPU figures.

I'll add an option that takes a file path, store it as a string in Options, and handle it in parse next to --prefix. It also goes in the usage message and the header comment. The comment should say which preload produces the file. I'll read the file with a small helper. I assume it holds one native-endian uint64_t, which is probably how the counter writes it; I should check that against MallocCount.cpp. The helper opens the file in binary mode, reads sizeof n bytes into a zero-initialised value, and returns the value. If the file is missing, the read fails and the value stays 0; if it is short, the read fails after storing the bytes it did get. For a diagnostic tool that seems good enough, so I won't add error handling.

Sampling copies the CPU pattern. I take a start value when measuring begins, right after serverCpuStart is recorded, and read the file again when results are printed. The result is the difference divided by stats.moves, guarded against zero moves the same way the CPU line is. When no path was given, the start value stays 0 and the line is not printed, so runs without the option produce the same output as before. I considered reading the counter over some other channel, such as a signal or a socket query. A file the preload already maintains needs nothing new in the server and keeps the load tool independent of it.

There are a few edge cases. The counter includes allocations made by everything the server does during the window, not only move handling: logins, echo probes and housekeeping all count. So the figure is an upper bound per move, which matches how CPU per move is already computed. If the counter file was rewritten or reset between the two reads, the unsigned subtraction would wrap around. I accept that risk, because the counter is supposed to be monotonic. The --hashing mode does not get the figure, since that code path is separate.

To test, I'd run the server with the preload and the bots with the option. I'd confirm that allocations per move is printed, is non-negative and stays stable across repeated runs. Pointing the option at a nonexistent file should not crash the tool. Leaving the option out should leave the output unchanged.